Raising the engine's batch size makes the test that checks that the same seed gives the same result on any number of threads either much heavier or left with too few batches to spread across threads. The test should keep covering several full batches plus a partial one while staying quick.

The test sizes its run as 3 * kBatchSize + 1234 histories. That gives three full batches and one partial batch, and it runs four times, with 1, 2 and 3 threads and with a second seed. The batch size is going from 1<<16 to 1<<18, which would make each run roughly four times larger for no extra coverage. It also matters more now that batch boundaries carry meaning. The worker will sum deposits per batch in single precision and fold them into the exact integer tally at the end of each batch. Determinism across thread counts therefore depends on each batch being a fixed slice of histories tied to its own random stream, whichever thread runs it.

Rather than shrinking the global constant, I'll let run take the batch size, defaulting to kBatchSize, and pass it through to runBatches. The test can then use 8192-history batches with n = 7 * batch + 1234. That gives eight batches with a partial tail, a count that does not split evenly across 3 threads. The test should pin that a, b and c match exactly, that seed 43 differs, and that histories and historiesDone equal n.